The recognition interface and its callers still use the old T-prefixed type names TParagraph and TLawContent. The rest of the code names types without that prefix. The wanted outcome is for every signature to use the plain names SourceParagraph and LawContent, so the code reads one way throughout and behaviour stays the same.

This header declares the StructureRecognizer interface, whose pure virtual Take receives each paragraph by const TParagraph&. It also declares StartRecognition, which takes a TLawContent& that the caller has emptied. The paragraph and content types are being renamed to SourceParagraph and LawContent, so these two declarations have to follow. I would rather rename them everywhere than leave typedef aliases behind. Aliases would keep two names alive for one type, and nothing here needs the old names kept.

Take is pure virtual, so every override has to change in step, or the override specifier fails to compile. That means the Take in ClassicRecognizer and in CurrentRecognizer. Their constructors change too, along with CurrentRecognizer's helpers StartUnit, TakeHeadParagraph and BelongsToHead. The test case reader also changes: LawCase::paragraphs, ParseParagraph and DumpLaw. So do the benchmark's MakeLaw and its content variable. Any other users should be found with a search. A few lines grow past the column limit and need rewrapping. Behaviour must not change, so the existing law case tests and the benchmark should pass unchanged once everything compiles.